Several source files are out of step with the project's formatting conventions. In some files the "penvora/..." include sits out of alphabetical order among its group. Many lines run past the usual column limit, while some short bodies are wrapped when they would fit on one line. The code should read consistently across the codebase so that later diffs carry only real changes. No behaviour may change.

In the biometric record writer, the include of penvora/Log.hpp sits between the DeviceInfo and Base64 includes instead of in sorted order. In strokeOffsets, the line computing `created`, the difference of the truncated creation times of consecutive strokes, runs past the line limit. encodeRecord, by contrast, spreads a one-statement body that just calls util::base64Encode over three lines when it fits on one. I want the formatter's output here: Log.hpp sorted after the util includes, the `created` expression broken after the `=`, and encodeRecord collapsed onto one line. I am not rewriting logic. The arithmetic, the max of created and previous-stroke duration, and the returned values stay exactly as they are.

The same pass probably belongs to the whole tree rather than one file, so the Qt drawer view, the public headers and the tests get the same include ordering and wrapping. Since the only changes are whitespace and include order, the existing tests should pass unchanged. I should check that moving Log.hpp later does not expose any hidden include-order dependency.